The decoder identity tests compare the fast decoding paths against the reference decoder in-process, but nothing checks that a complete run of the actual r38dec program, asked for a full dump with -d, writes to FULLDUMP.BIN exactly the bytes the reference decoder produces. Damaged bytes should appear as 0xFE. This should hold for normal and reverse phase (-pr), and whether the image file is small enough to be read through a buffer or large enough to be memory-mapped. Without such a check, the output the program writes could drift from the reference unnoticed.

The existing tests in this suite drive the decoders directly through an ImageReader, including the mapped-file case where the file grows or is cut short. That says nothing about the program end to end: argument handling, choice of phase, the switch between buffered and mapped reading at ImageReader::MAP_THRESHOLD, and the dump writer. So I want one test that runs r38dec as a process and compares FULLDUMP.BIN with what ReferenceDecoder yields. For the expected bytes, I skip IMAGE_DATA_OFFSET on the image and read bytes until END_OF_INPUT, masking each to 8 bits. I am assuming the reference already yields damaged bytes as 0xFE, which the comment in the test states. That assumption still needs a check against the reference decoder itself.

I use three images. The first is a realistic tape in normal phase, with glitches and damage. The second is a reverse-phase RandomTape that interleaves word soup with frames, where every thirteenth frame is built with a different last argument. The third is a realistic tape big enough to pass the map threshold. I assert that size up front, so that if someone later tunes the threshold, the test fails loudly instead of quietly losing its mapped case.

I also assert that the reference produces more than 100 bytes for each image. An empty or tiny expected output would make the final comparison pass for the wrong reason.

Each case runs in its own test::TempDir. The program is started with the file name and -d, and -pr is added only for reverse phase. The test expects exit status 0, showing stderr on failure. It then compares the whole file with EXPECT_TRUE on equality, rather than EXPECT_EQ, to avoid printing megabyte-sized vectors. Every message in the loop carries the case label, so a failure points at its case.